When I practise my own text, a pasted sentence longer than four characters falls apart into a few found words and many lone characters, rather than into phrases worth drilling. The tone-pair drill also sorts words by how they are spoken, so 你好, said 2 3, lands under pair 2-3 instead of 3-3. I want sentences drilled as phrases, word lists still drilled word by word, and tone pairs grouped by the dictionary tones.

Today `TextItems` does its own reading. It converts each run of text to CP950, runs `ReadLine`, and treats a run of up to `kLongestItem` characters as one item. A longer run is split where the walk found words of at least two characters, and everything else becomes single characters. Each item keeps only the spoken tones from `SpokenSyllables`, and that is all `TonePairItems` can index. So 你好 is filed under 2-3, and a sentence yields mostly lone characters. The dictionary tones are lost once sandhi is applied, so `DrillItem` needs to carry them next to the spoken drill tones. Tone-pair grouping should read those, while the drill itself, the pinyin and the voice keep the spoken ones.

I could make the run splitting here smarter, but telling a line of words from a sentence and finding phrases belongs with the engine's reading. So I am moving that work to the engine's `TextDrillItems`. Its `NativeDrillItem` gives text, spoken tones, lexical tones and letters, and a small `FromNative` adapts each one. The CP950 and line-reading includes, the `unordered_set` dedup and the length constant all go. I still need to check that the engine keeps each text once and skips unreadable text. Voices become a reference, so the caller passes `*voices` without the `Empty()` check.

`SyllableItem` sets its lexical tone to the drill tone. `CommonWordItems` and `TonePairItems` still need a look to make sure they fill and read the lexical tones. Tests should pin these down: 你好 appears under pair 3-3 while its drill tones stay 2 3, a sentence yields phrases, and a list yields its words.